When the editor is started with a level on the command line and loading fails because a theme's texture dictionary or ambience/music file cannot be loaded, the player is told the level file failed. The message should name the file that actually stopped the load, so the player knows what to fix.

Today AppHandleCommandLine reports CLevel::GetLevelPath(argument) whenever LoadLevel fails. Inside CLevel::SetupLevel, though, the failure can come from models->LoadTextureDictionaries() or from CreateBackgroundMusic(). Neither of those is the level's own file, so the report blames the wrong file. I'll give CLevel a std::string m_failedFile with a const accessor, GetFailedFile. LoadTextureDictionaries gets an out-parameter so the model manager can fill in the dictionary path it couldn't load. For music, I record CSoundManager::GetMusicPath for the theme's music index, but only when that index is non-negative. A theme with no music is a fault in the level data, so the level path stays the right thing to report then. The caller falls back to the level path whenever the string is empty.

The member has to be cleared at the start of Initialise, not in Release. A failed load releases the level before the caller reads the failed file, so clearing in Release would wipe the name first. LoadTextureDictionaries' signature changes in the model manager too, and every other caller needs a look. Tests should cover three cases. A missing texture dictionary reports that dictionary's path. A missing music file reports the music path. A corrupt level file, or a theme with no music, still reports the level path. A later successful load should leave the string empty.